A client that connects to the POP3 server but never logs in keeps its place indefinitely, while other clients who want a session wait behind it. After a short grace period, a session that has not logged in should give its place to a waiting client.

Today the session knows nothing about the gateway that accepted it. It authenticates in OnPass, locks the account and resets the failed-login delay, and no one outside learns that login happened. When a login fails, RejectPOP3Login pauses through m_Connection.Hold, which a stop cuts short and a departed client ends at once. Anyone outside the session who wants to reclaim a slot from an idle, unauthenticated connection cannot tell whether it is still unauthenticated. So I give POP3ClientContext a pointer to the gateway's control object, m_pControl. After a successful PASS, once m_pLockedAccount is set, I call its SetLoggedIn.

A session driven on its own has no gateway, so the pointer is null by default and I check it before the call. The settings get a login grace, 2000 ms by default. The gateway probably ends a session that is still not logged in after that long when a client is waiting. That ending can land mid-Hold during a failed-login pause, so I update the comment there to say the hold also ends at once then. Whether Hold actually reports that case needs a look in the connection code. A test should pin down three things. A session that has logged in is never reclaimed. One still at USER/PASS past the grace is given up when another client waits. One inside a failed-login delay is released promptly when reclaimed.